The token-file test suite tests more than the token file. One of its cases builds a polyline from points, a marked vertex, arcs, a full circle and an odd arc flag. It then writes and reads that polyline through the vertex-block record routines and compares the exact text. That case breaks whenever the polyline record layout or the vertex-block format changes, even when the token file is fine, and it pulls geometry and record-IO headers into a low-level test. The token-file tests should cover only opening, seeking, reading, writing and closing the file.

The token-file test file mostly checks `TokenFile` itself: open modes, seeking, and what happens with long writes and failures. The last case, `VertexBlocksWriteOneLinePerVertexOrArc`, is different. It builds a `QsPolyline` and calls `writeVertexBlock`, then `readVertexBlock` on the same file. It compares the result with a fixed string of `$Point`, `$Arc` and `$Dummy` lines and writes the records out a second time to check the text is stable. To do this it needs `LexRecordIo.h`, the `QsAngle`, `QsArc`, `QsPolyRecord` and `QsPolyline` headers, and `<vector>`. As a result, a change to the arc encoding, the angle formatting or the record kinds makes a token-file test fail, and the failure points at the wrong layer.

I'm tidying the test suite around this in the same pass. The large inline sheet text in the database test moves out to a data file, and several tests that pin internal encodings are trimmed. That sheet fixture contains a polyline vertex block with `$Point`, `$Arc` and `$Dummy` lines, so the vertex-block text format is probably still exercised end to end through the sheet round trip. I considered moving this case into a record-IO test instead of dropping it. It would still pin details like the 0x0005 flag and the full-circle angles, and those are exactly the internal details I am loosening elsewhere. The full-circle and extra-flag cases may not be covered anywhere else, though. I need to check that before I accept losing them, and if they aren't covered I'll add them at the record-IO level rather than here.

Once the case goes, the includes it alone needed should go too: `<vector>`, `LexRecordIo.h` and the four geometry headers. `<cstdint>`, `<string>`, `<tuple>`, `TokenFile.h` and the test-support header stay, along with `using testsupport::readFile`. I need to confirm that `readFile` and `TempDir` are still used by the remaining cases so nothing is left dangling or unused. The file must still compile without the geometry headers, so no other case in it can rely on them.

After this, the file's tests still have to cover the token file fully. `OpenModesAndWriteFailures` keeps writing a 100000-character string and expecting `close()` to return 0. The other cases keep checking token reads, seeks and open modes against real files in a temporary directory, with no dependency on the geometry or database layers.